`korvex --help` ignores write failures: to a full disk or a closed pipe it still exits 0. And if `--eval` starts with a standard descriptor closed, the answers may be read from or written into a file the toolkit opens itself. Both should fail visibly, so scripts can trust the exit status.

In main, `--help` writes UsageText with fputs to stdout and returns 0 no matter what happened. The `--eval` branch builds a QCoreApplication before anything checks descriptors 0, 1 and 2. If one of them was closed when the process started, the application object's first open takes that number, and stdin or stdout then silently refers to the toolkit's own file. So main gets a single call that prints the usage and returns a status: esValues on success, esWriteError after saying why on stderr. It also needs a call made before the QCoreApplication is constructed.

That call, HoldClosedStandardDescriptors, fills each closed descriptor with /dev/null opened the other way round, read-only where writing is expected and write-only for stdin. Using the descriptor then still fails with "Bad file descriptor" instead of appearing to work. A simple reopen of /dev/null would hide the closed stream, so I avoid it. Tests should check that a closed stdout makes `--help` exit 3 with the reason on stderr. They should also check that a closed stdin or stdout under `--eval` fails with "Bad file descriptor" rather than touching another file.